When the data folder is read-only and a stopped program left an unfinished change in the journal, the integrity report shows only a low-level folder error. People cannot tell why their data will not show. The message should say plainly that the change cannot be undone while the folder is read-only.

In CheckDataFolder, when the session fails and Journal::Inspect reports the journal as Hot or Torn, the report entry for kJournalFile reads "holds an unfinished change of a program that stopped: " followed by storage.folder().error(). On a read-only folder the rollback that would normally clear the journal cannot happen. The appended error text then describes some write failure rather than the actual situation, so the user gets no clear reason the calendar is empty. I branch on storage.folder().readOnly() inside that same Hot/Torn case. For a read-only folder I give a fixed sentence saying the change cannot be undone while the folder is read-only. Otherwise I keep the existing text with the error appended. The "cannot be read" branch for other states stays as it is.

The test sets a password on a folder and interrupts a later write with FaultyIo in Stop mode, which leaves the journal unfinished. It then mounts the folder read-only and starts the app. It should pin several things: startup fails, no modal prompt appears, exactly one message box is shown, and that message contains "cannot be undone while the folder is read-only". An empty calendar would otherwise look like lost data. How the GUI turns this report into that single message box still needs a look.